Five current-account report templates have no entry in the table that binds each report file to its data queries and an expected output string: the card list, the movements report, the monthly statement, the movement summary by document type, and the monthly movement summary. Nothing checks that they render against the demo data or that their key text appears. Each should get a binding with suitable queries, the 40-day period filter where it applies, and a text marker that proves it printed real content. Without this, regressions in these templates go unnoticed.

The table kTemplates pairs each report file with an optional master query, an optional detail query bound through :id, an optional third query, a string that must appear in the output, and a period flag. The comment on the struct says the flag means the run mimics the period filter over the last 40 days. The existing entries cover the plain statement, balance list, statement with carried-forward balance, reconciliation, due-date list, labels and envelope. The card list, movements, monthly statement and the two summary reports are still missing, so whatever walks this table never exercises them.

The only period-filtered movement query today appears inline in the Cari_Ekstre_Devirli entry: movements for :id with TARIH >= CURRENT_DATE - 40, ordered by TARIH. Cari_Hareket and Cari_Ekstre_Aylik need exactly the same detail query. Copying that literal twice more invites drift: if someone later changes the 40-day window in one place, the others silently disagree. The file already handles the opening-balance query this way with the OPENING_BALANCE macro, so I follow that pattern. I add a sibling macro for the period movement query and use it in all three entries, including the existing Devirli row. Its text stays character-for-character identical, so the behaviour of that row does not change. A constexpr string would also work, but a macro matches the neighbour and keeps the aggregate initialisers uniform.

For the new rows I match each report's shape. The card list needs only all cards ordered by UNVANI, with no detail. I expect a footer count of "Toplam 13 cari kart", which only holds if the demo data really has 13 cards. I have to confirm that before relying on it. The movements report runs every card as master with the period detail and no third query. The monthly statement is the Devirli pattern again, using card 120.001, the period movements and the opening balance, with "DÖNEM SONU BAKİYE" as the marker. The last two are flagged as period runs because they filter on the 40-day window.

The two summary reports have grouped queries. The per-card detail groups movements by EVRAK_TIPI or by AY. The third query builds the same grouping across all cards by joining CARI_KART and CARI_HAREKET. Both are limited to the 40-day window and both expect "GENEL İCMAL". The AY grouping assumes CARI_HAREKET has an AY column. That still needs a look in the schema or demo database, because a missing column fails the run instead of producing wrong text. I also need to check whether the third slot is what these templates actually read as their grand-total dataset. It works that way for Mutabakat, but the harness code should confirm it.

Edge cases: the period window is relative to CURRENT_DATE. If the demo movements are dated so that a card has nothing in the last 40 days, the movement and summary reports could print only headers. The "GENEL TOPLAM" and "GENEL İCMAL" footers would probably still appear, so those markers prove less than they seem. The "DÖNEM SONU BAKİYE" marker is likewise probably static text. For the card list, a hardcoded count is brittle if demo data grows, but it does prove that the master band ran over the whole dataset.

Outside this table, the five .fr3 files must exist where the harness looks for templates. If the harness loops over kTemplates it will probably pick up the new rows with no further changes, but I should verify that. The test should pin down that each new template loads, binds its datasets without SQL errors, renders with the period flag honoured, and produces output containing its expected string. The existing Devirli row should keep passing unchanged after the query moves into the shared macro.